The decoder has two copies of each variable-length code walk. One reads the live bit stream for AC coefficients, luma DC sizes and chroma DC sizes. The other reruns the same logic on fixed bit patterns to fill the fast lookup tables. The copies can drift apart, and the lookups are only right if both agree exactly.

The table builder also cannot tell a real match on a code whose value is 0 from a pattern with no entry. It works around this by searching the table again.

There should be one walk per code, used in both places. It should report what it found and how many bits it read.

Today `GetCoef`, `GetDcSizeY` and `GetDcSizeC` each walk their code bit by bit through `GetBit`. `BuildFastTables` relies on `WalkCoef`, `WalkDcY` and `WalkDcC`, which repeat those bodies line for line, except that they read from `PatternBits::Next` and leave out the budget. The table comment promises that every entry is what the plain walk decodes. That only holds while the two copies stay identical, and nothing enforces it.

The coefficient walk returns just a value. A -1 means end of block, which is the code 10 read after two bits. A 0 is ambiguous: it is both the value of a matched entry and the fallthrough when no entry matches. `GetCoef` can tell them apart because it charges the budget inside the loop. The copy on patterns cannot, so the long-table loop rescans `coeffVlc` for an entry of the same length and code to decide whether to charge. The short-table loop does not do that rescan. It charges any result other than -1, including a no-entry pattern. The comment there says such patterns all start 000000, so they probably only occur for p below 4, whose entries are not trusted anyway. That still needs a check.

My plan is to move the walks into a shared header, along with the entry type and a `CoeffTable` alias. Each walk is written once against any callable that yields the next bit. `WalkCoeffCode` returns a `CoeffWalk` holding the value, the bit count and a kind: match, end of block, or no entry. The DC walks return the size as an int. `GetCoef` then wraps the walk with a lambda over `GetBit`. It returns -1 at no cost on end of block, subtracts `bits` only on a match, and otherwise returns the value without charging, as it does now. The DC getters become one-line casts.

I considered keeping the in-file walks and fixing only the ambiguity. That leaves two copies in place, and removing the duplication is the whole point. I also considered passing the decoder itself as the bit source. That does not work, because the table builder has to feed fixed patterns and count the bits taken. Making `PatternBits` callable through `operator()` lets the same template accept it. The walk has to take the source by reference, or forward it, so that `in.taken` still holds the count afterward; the lambdas arrive as temporaries.

Both table loops then go through a single `fromWalk` conversion: a match pays its length, and end of block or no entry pays nothing. This removes the rescan. It also means short-table no-entry patterns become uncharged, which differs from today's short loop. I believe only entries below 4 are affected, and `fastOk_` should already guard those, but I will confirm that the fast path never uses them. The `in.taken > 8` checks on the short table and the DC tables stay as they are. The DC size now passes through an int before the uint8_t cast, which is harmless because sizes stay small. The header swaps its `VlcEntry` array for `CoeffTable`, and any other users of `VlcEntry` need a look.

A test should compare every short and long entry, and every DC entry, against a direct walk over the same patterns. It should check that a matched code with value 0 is charged its length while a no-entry pattern is charged nothing. It should check that end of block costs nothing and returns -1, and that `GetCoef` on a real stream moves the budget by the same amount as before.